Two problems affect the file copy and move calls, which report success or failure as a boolean. First, they can throw, for example when memory runs out while preparing names or copying bytes, so callers that only check the result get an exception instead of false. Second, a move across file systems copies the file and then deletes the source. If a file appears at the destination after the move checked that the name was free, that file is overwritten. Wanted: both calls never throw, and a cross-file-system move never replaces something that arrived at the destination in the meantime.

Today CopyFileTo checks its arguments and lstats dest. If dest exists, it fails when failIfExists is set or dest is a directory. Otherwise it stats the source and returns true when both share a device and inode, and then hands the work to CopyFileSafely. MoveFileTo refuses when dest exists and tries rename. On EXDEV it calls CopyFileTo with failIfExists false and copy_moved, then deletes the source. Neither function guards against exceptions. Native builds strings, CopyFileSafely allocates, and any std::bad_alloc escapes through a bool API whose callers never expect it.

The move has a window. MoveFileTo's lstat says dest is free, but by the time the cross-device copy runs, something may sit there. With failIfExists false, CopyFileTo uses place_replacing and silently replaces it. Passing true makes it place_new, so it fails if the name has been taken. The temporary file takes dest's name only where nothing is there yet. I prefer this to a second lstat just before copying, which would only narrow the window, not close it.

For exceptions, I wrap each body in try/catch(...) returning false. A finer catch of bad_alloc alone would miss whatever else the helpers may throw. The bool contract is what matters here. In CopyFileTo I fold the early exit into one condition: dest exists and either failIfExists or it is a directory. I also drop the local same-inode shortcut and let CopyFileSafely handle that case. I still need to confirm that CopyFileSafely treats a copy onto the source's own entry, whether by another spelling or a hard link, as already done. I will update the comment to say so. A link at dest is still replaced, never written through, because dest is never opened.

Tests should pin down several things. A cross-file-system move, say from a /dev/shm folder to the disk, must succeed and keep the file's owner. It must fail, leaving the other file untouched, when dest gets occupied. Copies under injected write faults and small chunk sizes must leave an old copy intact. It would also help to show that an allocation failure during a copy yields false rather than an exception.